The bit-exact comparison of a scanned term's value and error against the C scanf result is defined twice: once in the gtest scan test and once in the summary-line reader code. The copies could drift apart. I want one shared definition that both use, so the rule that both NaNs count as equal stays the same everywhere.

Right now the test file has its own sameBits helper. It bit_casts each double to uint64_t and also treats two NaNs as equal. expectSameAsScanf then calls it on value and error separately. The summary-line code has the same sameBits plus a sameTerm wrapper built on it. Both pull in <bit> and <cmath> only for this. The rule belongs next to referenceScan in reference_readers.h, because it exists to compare against that C scan. The reason for it is that scanf's NaN need not carry the program's payload, and that is worth a comment there. So I'll put an inline sameTerm in the header, with a local lambda for the per-double check, and include <bit>, <cmath> and <cstdint> there.

Both callers then drop their copies and the now-unused includes. The test's expectation becomes sameTerm(actual, expected), and the failure message stays as it is. The NaN rule and bit-exactness have to stay identical. Signed zeros must still differ, and -0.0 versus 0.0 should still fail, so that case is worth pinning in a test.